Collision lookups through the actor grid return every actor filed in the touched cells. Many of these never meet the queried box, so callers waste time testing and sorting them. The grid should hand back only actors whose boxes really meet the query box, edges included. It should also be tuned for smaller cells.

Today ActorGrid::query marks each actor as seen and pushes every actor from the large-box list and from the covered cells. Its comment only promises boxes that "may meet" the query. With CELL at 64, a cell holds a few actors, so a query near one actor pulls in neighbours that are far off. Group::membersNear then sorts all of them and the caller still has to test each one. I plan to do the simple-collision box test inside take, on colX/colY plus cacheWidth/cacheHeight, with inclusive edges to match simple collision. The query corners may come in reversed, so I swap them first so the comparisons hold. Filtering here, rather than in every caller, keeps one definition of "meets".

With exact filtering I can shrink CELL to 32 so fewer strangers share a cell. I raise MAX_CELLS to 256 so that the same actor sizes stay in cells and do not fall into large_. The comments on query and on membersNear become "meets, edges included". The sort in membersNear often sees zero or one actor now, so I skip it in that case. Tests should pin down these cases: boxes that touch only at an edge are returned, a box just beyond is not, reversed corners work, large actors are filtered too, and each actor appears only once.